The import prefetches the index slot for each upcoming lot vertex's point. That look-ahead helps only when the store is large. With a small store the index already stays in the cache, and the look-ahead just adds cost. The prefetch should run only once the store holds enough points to benefit.

Right now prefetchLotVertexAhead in ImportRun peeks a few lines ahead on every call. When the peeked line is a B01 lot vertex, it asks the PointStore to prefetch that point's slot in FirstIndexByNumber. For a small store the whole index fits in cache, so the peek, trim and parse are pure overhead. I want a cheap size gate checked before the peek. FirstIndexByNumber already keeps count_, which is how many numbers have a position. So I give it a const count() accessor and pass it through PointStore as indexedCount(). That count is the number of points lookups will actually find, which is what matters for cache pressure. I don't want to go through rows_, because it may hold rows that aren't indexed.

The caller compares indexedCount() against a threshold of 1 << 18 and returns early, before touching the reader. When the count is below the threshold, nothing else happens, including any reader call. At or above it, the behaviour stays as it is. A test should cover both sides of the boundary. It should also check that count() matches the number of distinct numbers that find() resolves, and that imports give the same results either way.